When no helper thread can be had, every caller that hands work to a helper thread has to notice that itself and redo the work some other way. Each caller carries its own fallback logic, which is easy to get wrong. The work should simply always get done, with or without a thread.

Today `case_beginning` sets `split_` only when the case is large, some slot has a `beside` renderer, and `thread_.start(begin_case_beside, &job_)` succeeds. If the thread cannot be had, the loop runs every renderer on this thread, including the beside ones. That fallback depends on the start result, and the same pattern is repeated in the line prefetch and in `print_keys_on_two_threads`. I am moving the fallback into `helper_thread`: a `run` call uses a thread when one can be had and otherwise runs the job on the calling thread. Callers then no longer branch on failure.

For `case_beginning`, the split depends only on `large && any_beside`. In the no-thread case, `begin_case_beside` runs inline before the loop over the layouts-alone renderers. That ordering is harmless because each renderer writes only its own file. The member `split_` is then needed only in the constructor, so it becomes a local. I should still check that joining a `helper_thread` whose job ran inline is a no-op, since the member is joined on destruction. A test should force the no-thread path and pin that every renderer's `begin_case` runs exactly once, with no beside renderer skipped or run twice.